Reading a number from text rejects anything that is not finite or lies outside the signed 32-bit range and returns 0, so fields that hold real doubles cannot take large values or an infinity. It should read any number a double can hold.

Right now ParseDouble tries the locale's rules first, then falls back to a leading number with "." as the decimal point, ignoring spaces and tabs. After that it throws away anything non-finite or outside the signed 32-bit range and returns 0. That limit fits whole-number callers, but it wrongly zeroes valid doubles. The declaration just below ParseDouble already documents the wider behaviour I want: any number a double holds, including an infinity the locale spells out, with 0 only for text holding no number or a number beyond a double's range. I am moving ParseDouble to that contract and documenting it the same way.

The range check does not vanish; it moves to the callers. Each caller that stores an integer has to clamp the double before converting. Otherwise values beyond the 32-bit range, or an infinity, would overflow the cast. The implementation of ParseDouble and every integer call site still need a look and an update.

With both functions now meaning the same thing, the second one is probably redundant. I need to decide whether to keep it as a plain forward or fold its callers into ParseDouble.

Tests should cover a value just beyond the 32-bit range coming back intact. They should check that a locale-spelled infinity is returned and that an overflowing literal still reads as 0. They should also confirm that integer callers clamp at their bounds.